The fuzz target only checks that whatever a full board-set load accepts is usable. The board-set list now reads only a file's header, which is meant to give the same errors as the full load. Nothing checks that yet, so the two readers could drift apart and the list could show sets that will not open.

Today the fuzzer opens the scratch file and calls `set->Load`. It takes the password check from the low bit of the last input byte. It exercises the loaded set and swallows any `std::runtime_error` without looking at it. I want it to record the outcome as a string. "none" is the starting value. It stays "none" if `Load` returns false without throwing, and it becomes empty on success or the exception's message on failure. That way "failed quietly" cannot be mistaken for "succeeded".

When there is no password check, I run `LoadHeader` into a second static `BoardSet` and record its outcome the same way. Any difference in outcome calls `std::abort` so the fuzzer reports it. On success I also compare `title`, `notes`, `boardCount` and `checksumText`. I leave the boards out, because the header read leaves them as Reset leaves them. With a password check, the header read has no password to compare against, so that case is skipped.